The query layer for census data has several private helpers that do the same job: run a query with bind values and collect each result row as an ID and name pair. The department lookups for associations and the activity lookups each have their own copy. These copies should go away so there is one shared way to read such pairs. Every caller must keep returning exactly the same lists as it does now.

In this file, the anonymous namespace holds an `abteilungen` helper. It creates an `Sql`, calls `Execute(query, binds)`, returns an empty list if that fails, and otherwise appends `{sql[0], sql[1]}` for each fetched row. `AbteilungenImVerband` and `FreieAbteilungenDesVereins` are its only callers. The activity code has an `aktivitaeten` helper with the same body. The `VerbandEintrag` reader `verbaende` works differently, since it takes a query and a club, so I keep it. I want to replace the two identical pair readers with one shared `ReadIdNames`. That only works if `AbteilungEintrag` and `AktivitaetEintrag` are the same type, or can both be built from the same pair. I still need to check that in their headers, and check how `ReadIdNames` is declared and where it lives, so that each file includes it.

Behaviour has to stay exactly the same. A failed `Execute` must still give an empty list, rows must keep query order, and the first column must still be the ID with the second the name. The SQL strings and bind lists stay as they are, so the join and "no assignment row" semantics do not change. The existing tests for department lists per association and for free departments should already cover this. The test scaffolding around them is being consolidated at the same time, and those tests should pass unchanged. One case worth keeping is an empty result, for example a club with no free departments, which should still give an empty list.